Measuring a video's drift is slow today. It grabs its 16 pictures through FFmpeg strictly one after another, and each grab may decode from the start of the video. I want several grabs to run at once, with a result identical to the sequential one. I also want a caller to be able to stop further grabs from starting.

Right now drift_of_video loops over drift_times, calls grab_picture for each time in turn and collects the pictures. It notes any failure and returns empty at the end if one grab failed. Every grab is its own FFmpeg child, so the sixteen run back to back. On a video with few key frames each one decodes from the start, and the wait adds up. Since the grabbing of many times is getting a general concurrent helper, grab_pictures, I'd rather drift_of_video call that than spin up threads of its own. Because grab_pictures keeps entry i for times[i], drift_rows still sees pictures in time order.

The header gains `parallel` and `keep_going` parameters. They default to 1 and an empty callback, so existing callers keep sequential behaviour. The comment has to say that a grab skipped because keep_going answered false also yields an empty result. A test should check that drift_of_video with max_parallel_grabs returns exactly the rows of the one-at-a-time run.